The ghost racer depends on tracing the replay on a background thread, so on a machine without threads there is no ghost at all. Such builds need a way to trace the whole race up front that still lets the rest of the program take its turn along the way.

Today GhostTracing only has Start, which sizes frames_ to the replay's frame count and spawns thread_. That thread runs Trace with an inline lambda that writes each frame into frames_ and publishes the count through ready_, ignoring anything past the end. Without threads this path cannot run. I add a synchronous TraceNow that decodes the replay, prepares a ReplayPlayer on a local HeadlessPlatform, and traces straight into the same frames_/ready_ storage, so at(), ready() and Finish() behave the same either way. I don't write a second store routine. I pull the lambda's body out into a private Keep that returns false once frames_ is full, and both paths call it. TraceNow passes no stop flag, since nothing can cancel it.

The optional between callback runs every kFramesBetween frames, but only after a frame is actually kept, so extra frames past the end never trigger it. The caller that reads ghost files must choose which path to use and pass its callback through. The test should check that both paths give frames identical to TraceGhost. It should check that the turn count equals size / kFramesBetween. It should also check that a bad file gives no tracing.